The update server requests can only be exercised against a live server today. Each call does the GET and the reading of the reply in one step, so the parsing and validation of a reply cannot be tested or reused without a real network request. The interpretation of an answer should be usable on its own, given a response already in hand, with the same rules the requests apply now.

Right now each static request in UpdateServerRequest (ping, QueryBuild, GetBuild, GetBuildList and the others) calls sGet and returns false when no response comes back. It then splits the body with sLines and checks it with sAnswerIsOk under the request's name, and finally fills its output arguments. The parsing is tangled with the transport. I'll split each one into its GET plus a public reader that takes an HTTPResponse. That means the header has to include HTTPRequest.h. Each request then reduces to "response && ReadX(*response, ...)". The readers keep the same name string for sAnswerIsOk so the log text doesn't change.

ReadBuild takes a non-const response because it takes the body over. The others can take a const response. GetBuildList still clears its map before the GET, so a failed fetch leaves the map empty, and ReadBuildList clears it again for callers who use it directly. The header comment should say that the output arguments behave as before. Tests should feed canned responses to each reader: a good answer, wrong line counts, a malformed JWT, and a rejected status. They should also check that a stale BuildMap is emptied. RecoveryInfo and DeviceJWT need the same split, which I still have to check in the source.